When the database is held by another workstation beyond the busy time-out, or its file is damaged, the record loaders for articles, customers and suppliers simply report "not found". Callers cannot tell an unknown key from a read that failed. So a busy database can make the program open a search, say "not found" or start a new record for a key that actually exists. The loaders should still report a failed read once, and they must let callers tell found, not found and read failed apart.

Today each loader returns a bool equal to RecordLookup.RecordFound == 1, and the helper ReadFirstRow reports a failed query at its place and then returns false, just as for an empty result. LoadArticle tries the number and then the EAN, so a failed first read also runs the second query, which would only meet the same fault. The header comment even documents that a failing lookup counts as not found. That is the root of callers treating a locked database as an unknown key.

I want a three-way result: Found, NotFound, ReadFailed. I am making it a [[nodiscard]] enum class rather than adding an out-parameter or a separate "last error" flag. That way the compiler warns at every caller that ignores the result, and existing call sites that tested the bool must be revisited. The record still ends up empty after NotFound or ReadFailed, and RecordLookup.RecordFound becomes 1 only after Found. The empty-key case stays NotFound. LoadCustomer now checks for an empty key explicitly too, matching the article loader. ReadFirstRow returns the enum. The article lookup stops after a ReadFailed instead of trying the EAN query. The product-group read counts only on Found. The failure is still reported exactly once through the message channel.

Callers must change. The key-record loader in the evaluation loop, for example, must not open a search on ReadFailed and must leave the key as typed. Other callers probably need the same review. Tests switch from ASSERT_TRUE to comparing against RecordLoad::Found. A new test should hold the database lock from another process and check that each loader returns ReadFailed, leaves the record empty and reports once.